When an expression pops its left operand off the value stack, freeing any string it holds is left to each caller. Comparisons need a hand-written try/catch so a failed compare does not leak. Popped operands should be freed on every exit path, errors included, without per-site boilerplate.

Right now Pop copies the top slot into a caller-owned Var and drops it from sStack. Each caller must then remember to free it. BoolTerm does this with a catch-all that frees the string and rethrows, then frees it again on the normal path. The arithmetic and boolean callers read only numbers or flags and free nothing. I want to replace Pop with a small RAII owner. Its constructor takes the top of the stack, and its destructor calls Var_Free, so an error thrown by Compare or ErrorF unwinds cleanly. I considered adding more try/catch blocks, but every new caller would have to repeat them correctly.

Two callers keep the value rather than discard it. AddString extends the left string in place and moves it into sRegister. ToString pops into sRegister. Both need a Release that hands over the Var and marks the owner VAR_UNDEFINED, so nothing is freed twice. Copying must be disabled to keep ownership single. The destructor also runs for numbers and flags, so Var_Free probably has to be a no-op for those types, which still needs a check. Tests should cover three things: a comparison that throws while the left operand is a string, so nothing leaks; string concatenation and ToString still giving intact results; and and/or chains that still combine their flags correctly.